The Configure button in the print server console does not configure anything. It may warn and close the queue, but then it only shows a status line saying configuration is not available. Operators have to stop the server and edit settings some other way. Configure should open the configuration dialog, and whatever the operator changes there should take effect in the running console. That covers the settings, the queue folder, which file types are listed, and FTP polling. If the dialog decides the program has to end, the console should quit.

Today `configure()` warns with messages 87 and 86 and closes the queue in that branch. After that it only calls `showStatus` with message 313. Every other part of the window takes its configuration from `m_state`, which is a const reference to the start-up state. `m_services` is built on `state.settings` and `m_queue` gets its listed types from those settings. `bringUp()` builds `TcpSettings` from them. The receiver, the sender, the FTP poller and `forward()` all use the fixed `m_state.queuePath`. So even with a working dialog, nothing it changed would reach the running console.

My first step is to give the window its own mutable `Settings m_settings`, copied from start-up. `m_services`, the queue's `ListedTypes` and the TCP settings will all read from that copy. It has to be declared before the members that refer to it, so I'll put it right after `m_dialogs`. The window will then implement the dialog's `ConsoleConfiguration` interface. I'll inherit it privately so the rest of the program doesn't see those hooks. The simple overrides can live in the header: settings, queue directory, listed types, stop polling, and whether an FTP transfer is busy. `configure()` builds a `ConfigurationDialog` on `*this` with the dialogs, the process starter, the clock and `ProgramDirectory()`, and runs it. If `programMustEnd()` comes back true, it calls `QuitSoon()`.

Changing the queue folder is the tricky part, because several objects each hold their own copy of the path. `setQueueDirectory` will update `m_queue`, the TCP receiver and the poller. The receiver classes need a setter so that files announced from then on land in the new folder, while the listening socket stays as it is. I still need to check what the poller offers for changing its directory. From then on the code should ask `m_queue.path()` for the current folder instead of `m_state.queuePath`. That applies in `forward()` and when the poller is created. `connectFtp` only passes the connection and poll interval to the poller.

The sender takes its directory in its constructor, so I'll keep track of which folder it was built for in a new member. `forward()` rebuilds the sender when that folder no longer matches `m_queue.path()`, using the port from the current settings. I could rebuild it right inside `setQueueDirectory`, but a transfer might still be holding the old sender at that moment. `forward()` is called by the processing loop, and no forward is running at that point, so swapping it there is safe. `bringUp()` still builds the receiver and sender from `m_state.queuePath`, which matches the new member at start-up. It sets `m_senderDirectory` alongside.

Edge cases to watch. `stopFtpPolling` and `setQueueDirectory` dereference `m_poller` and `m_receiver` without checking them. That is probably fine only if configure can't be reached before `bringUp()` succeeds, and I should confirm that. `ftpTransferBusy` already guards against a null poller. The early branch that closes the queue before the dialog stays as it is.

Tests should check several things. After a folder change, the queue, the receiver and the poller all report the new path. A forward after the change uses the new folder and rebuilds the sender exactly once. Forwards that follow without a folder change reuse it. Changed listed types reach the queue. A dialog that reports the program must end causes a quit.